Writing a DBF set is slow on large databases because every movement queries each of its attached lists on its own: oncology case, suspicion and referrals, treatments, injections, the older diagnostic, consilium and protocol lists, operations with their devices, workers and services, and the extra diagnoses. That is many round trips per movement. These lists should be fetched in bulk, the way cases and movements already are, so the cost no longer grows with the number of movements. The files written must stay byte for byte the same as when each list is read alone.

Today `readAhead` fetches cases, movements, PACINO and KSG_MONEY for the whole sorted set of `indef` keys through `sql::RowsAhead`. Every other list is read lazily. `onkSl`, `firstSuspicion`, `referrals`, `treatments`, `injections`, `operations`, `medDevices`, `workers`, `services` and `extraDiagnoses` each prepare a statement once and run it with the movement's key. `medDevices`, `workers` and `services` also take `npp_oper` as a bound parameter. So one movement with an operation list of several operations costs a dozen or more statements. That per-movement cost is the bottleneck.

The movements are already in memory once `m_movements.readAhead` has run, so I can collect the keys they name right there. I take `onk_sl_list`, `oper_list_id` and `mkb_list_id` from each movement and turn them into sorted key sets with `sql::sortedKeys`, which I expect to deduplicate shared lists. I then read each list table through another `RowsAhead`. A missing key is taken as 0, because the writer asks for 0 in that case. Reading key 0 ahead keeps those calls out of the per-key path too. To read by set, each select has to lead with its key column. I therefore give `fill` a starting column, defaulting to 0 so the existing callers don't change, and have small row builders start at column 1.

ZNO_PODOZRENIE feeds two calls: the first suspicion and all referrals. I read it once into a combined row holding `pod_zno` and the referral columns. `firstSuspicion` returns the front row and `referrals` maps over all of them. The old query used `first 1` with no ordering, so taking the first row of the set read should match, provided `RowsAhead` keeps storage order within a key. I should check that. `onkSl` likewise becomes the front row of its key, or nullopt.

For the operation sub-lists I could read ahead by the pair (`id`, `npp_oper`), but `RowsAhead` keys on a single column. Instead I read them by `id` with `npp_oper` carried in each row, and filter in memory per operation. A list holds only a handful of rows, so the filtering costs next to nothing.

The older oncology lists (DIAG_RSLT_MOV, DIAG_CODE_MOV, CONS_MOV, PROT_MOV) store `id_poly` as text, so a numeric range of keys can't select them by set. For these I keep one statement each, created on first use, and cache the rows per key for the run. Many movements share a list, or name none and so ask for 0, which means a key is queried at most once. This leaves a few per-key statements, but only for distinct keys.

With the old statement members gone, only `m_mes`, `m_doctor`, `m_coefficients` and `m_account` remain as lazily prepared statements. The constructor has to build the new readers in declaration order. The test has to show that reading by set gives the same output as reading each key alone, and it has to cover the cases where that could break. Those are: keys that lie close together, so a range read might pick up a neighbour; rows stored out of key order; a list no movement names, placed between named ones; lists shared by two movements; a movement with no MKB list; and several operations in one list, so that devices, workers and services are split correctly by `npp_oper`. The existing golden-file test of the database set should still pass unchanged.